Walking the option lists still needs const_cast, because reading the first database name from a const options object casts it away twice. Range walks also depend on hidden cursor state inside the list. Reading the lists should leave them unchanged, and a walk's position should not depend on shared list state.

Today rv5DatabaseName takes a const optionsInfo_s but casts away const twice, once to call getCount and once to call getFirst on dbList. That suggests the list keeps a mutable cursor that even a read moves. inactivateRv5Objects walks gInactRanges with a no-argument getNext(), so its position lives inside the list. Any other walk of the same list would move it. I'll make getFirst usable on a const list and have it return nullptr when the list is empty, which makes the getCount guard redundant. getNext will take the current element and return nullptr after the last one.

Other callers of the no-argument getNext and of the const_cast pattern probably exist and still need a look. A test should check three things. With an empty dbList, rv5DatabaseName must fall back to the RV5ALtdbname value. A long first name must still be cut to 8 characters. The range loop must print every range exactly once, for both chain zero and nonzero chains.